The record key of the sheet currently lives in two places. The main window's sheet life tracks it, and PrescriptionSheet also reads it back from its hidden Label10 through recordKey(). This invites the two copies to drift apart. The sheet should only write the key into the hidden label, and it should no longer be a source of the key. The field class is also due to be renamed, and the sheet has to follow that rename.

Right now PrescriptionSheet offers recordKey(), which returns m_keyLabel->text(), next to setRecordKey(). Label10 is a hidden QLabel placed at a fixed twip rectangle at the foot of the sheet. MainWindow is being moved to a SheetLife object that owns the sheet's state and key, and the window asks that object for them. With both in place, there are two answers to "what key is on the sheet", and the label could be stale if someone sets one without the other. So I'm dropping recordKey() and keeping setRecordKey(), so Label10 is still filled in. I'll leave a header comment saying SheetLife::recordKey() is the owner and that nothing reads the label back.

I'm not removing the label itself, because Label10 still exists as a named, hidden widget and the sheet still writes the key into it. Its geometry constant is also moving out of the file-local anonymous namespace into the sheet namespace, so it sits next to the other layouts. Separately, the field type is now called SheetLineEdit, so the forward declaration, field(), the m_fields array and the local variables in fieldChanged and fieldClicked all change. The signal connections in buildFields now point to SheetLineEdit::focused, clicked and downPressed.

I still need to check every caller of PrescriptionSheet::recordKey() in the project and switch each one to the sheet life. A test should confirm that setRecordKey() still puts the key text into the hidden Label10.